The paste benchmarks don't show where the time goes when a large paste of 2000 + 2000 frames is handled. The main "one change" benchmark starts from an empty paste box, so its first round is a first load rather than an ordinary keystroke. Nothing measures the first change in a fresh window, which includes the chart's first layout, or the paste box's own document update on its own. I want those costs measured separately, and a check that the chart really ends up with 2000 rows.

Today oneChangeOfAFullPasteBox alternates setPlainText between the text and the text plus "x", but the box starts empty. So the first timed round is a load into an empty window, including the chart's first layout, and it gets mixed into what is meant to be the cost of one keystroke in a full box. I'll set the "x" variant before QBENCHMARK and alternate between text_ and that variant, so every round is a change between two full texts. After the loop I'll also assert that MSChart1's model has 2000 rows, not just that State() counts 2000 systs, so the chart's side is confirmed to have run.

The chart code now sets the tick spacing before the axis range, because the axis lays out its ticks as soon as its range changes. The old spacing over a new, much wider range could mean thousands of labels, and the first load into a fresh window is the case that would expose this. It needs its own benchmark: QBENCHMARK_ONCE around building a WindowFixture and setting the text. That timing also includes constructing the window, which I accept because a fresh window is exactly the case.

To split the keystroke cost, I'll rename the handler-only test theWindowHandlerAlone and add thePasteBoxAlone. The new test disconnects Text3 from the window, which removes every connection from the box to that receiver, and then times only the document update. It has no count check, since the window never sees the text. Building text_ plus "x" inside that loop adds a string copy on every second round; that is probably small next to the document update, but worth keeping in mind when reading the number.